When a refined parameter is poorly determined, its value or standard deviation can be too large for the fixed-width columns in the atom listing and summary output. Today such numbers print as a field of asterisks. That hides exactly the numbers a user needs in order to see that something went wrong. The outgrown fields should print the actual number, widened just enough to fit, so the information is kept. Ordinary values should keep their usual column layout.

In WriteAtoms, each coordinate-like slot writes the value, shift and sigma to the listing with F(…, 8, 5). It writes value(sigma) pairs to the summary with either F(v, 8, 5) plus an I of width 4, or F(v, 6, 3) plus an I of width 3. The sigma is scaled by 100000 or 1000 and truncated to an integer first. AppendMomentComponents does the same for the summary with F(…, 8, 3) and I(…, 3). A divergent or near-singular refinement can easily produce a value or a scaled sigma that does not fit, for example a sigma of 0.1 at scale 100000. In that case FORTRAN-style formatting fills the field with asterisks.

I plan to use widened variants, FWidened and IWidened. They format normally, and only when the result contains '*' do they fall back to a leading blank plus the minimal-width rendering. The leading blank keeps neighbouring numbers apart. Non-finite values go straight through to the existing Inf/NaN text. I prefer this to simply enlarging the widths, because that would shift every column for every well-behaved run.

I am applying it to the human-readable listing and summary fields in WriteAtoms. In AppendMomentComponents I am applying it only to the summary value and sigma. The values/sigmas records keep plain F. Their fixed columns are probably machine-read, so I leave them alone. The moment listing line also stays as it is. The GoF N-sigma line elsewhere gets the same treatment.

Tests should check two things. Ordinary values must format byte-identically to before. An overflowing value or scaled sigma must print as a space-prefixed full number with no asterisks.